The snapshot tool waits for a fixed time after start-up: it runs the main loop for 1.2 seconds, finishes transitions, then waits another 0.3 seconds. Fast pages wait longer than they need to. Slow pages, such as ones still waiting on a service reply or in the middle of an animation, may be captured half-drawn. The tool should take its picture once the screen has actually settled, and still give up after a bounded time if something keeps moving. Separately, when the embedded local service runs, it should also serve calls, so call pages can be captured against it.

At present `settle()` calls `waitForSignIn()` and then spins `RunLoop::main().runUntil` with a predicate that never becomes true, so it always burns 1.2 seconds. It then finishes running transitions and burns another 0.3 seconds before the final `finishRunningTransitions()` and `drain()`. The delays were picked to cover the launch guide's delay and the first page's requests and animations. Any page that needs more time comes out wrong, and every page pays the full wait even when it is ready at once.

I want a real "settled" condition in place of the fixed sleeps. The screen is settled when three things hold. Nothing on it is animating, which `ui::ScreenUpdates::somethingMoves()` reports. The request channel has no reply outstanding, meaning `KLUdpNetwork::shared().pendingTaskCount()` is zero. And the main queue has stayed quiet for a short while. I judge "quiet" by two counters: `fnd::mainQueueTasksRun()` for tasks run and `ui::ScreenUpdates::generation()` for views asking to be laid out or drawn again. Any change in either counter, or any motion, or any pending request resets a steady-clock timestamp. The predicate returns true once 150 ms have passed since the last reset. I pick 150 ms because it is a little longer than the start-up's own short delays, so the launch guide's timer still fires inside the window rather than after it.

The wait needs a ceiling, because a page with a spinner would otherwise never settle. I pass 3.0 seconds as the `runUntil` timeout. A page that keeps moving still gets its picture, just later. After the loop I keep the final `finishRunningTransitions()` and `drain()` so that any transition still in flight is completed before capture. I considered keeping a shorter fixed sleep, but no single number suits both fast and slow pages. Polling the state I actually care about is the honest fix.

There is one edge case to keep in mind. The predicate is evaluated inside the run loop, so my own polling must not bump the task counter, or the wait would never end. Whether `runUntil` evaluating the predicate counts as a task still needs a check. If it does, every page would run to the 3-second ceiling. I also snapshot both counters before entering the loop, so activity from sign-in does not count as fresh activity against the quiet window.

Separately, the embedded local service should serve calls as well. I create an `svc::CallHandlers` next to the `MessageHandlers`, taking the service and the message handlers, and keep it in a `unique_ptr` alongside them. Declaring it after `messages` means it is destroyed before the handlers it refers to. To test this, I would check that a static page is captured well under the ceiling, and that a page with a pending request is not captured before the reply arrives. A page with an endless animation should be captured at about the 3-second bound.